With the scripted test server, every connection runs on its own thread, so a responder that counts its calls to pick a script can hand the Nth script to the wrong connection, depending on scheduling. Responders should be called one at a time, in the order the connections were accepted, so such tests are deterministic.

Right now `serve` reads the request, copies the connection's bytes under a plain lock, and then, once the lock is released, calls `responder_` straight away. Nothing orders the calls across worker threads, so a responder that counts calls sees connections in whatever order the threads finish reading. My fix is a turn counter, `next_responder_`, guarded by `mutex_`. Each worker waits on `changed_` until the counter equals its own index, runs the responder, then bumps the counter and notifies everyone. Guarding the responder with a mutex alone would serialise it but not order it, so it isn't enough.

A connection whose read fails must still take its turn and advance the counter, or every later connection would stall. So I keep the read result, skip calling the responder when the read is incomplete, and still increment. The destructor has to set `stopping_` under the lock and notify before waking the threads, so waiters leave instead of hanging. A test should open several connections and check that a counting responder gives each one its script in accept order.